The enabled states of the VAM pane's right-click popups (New/Delete, the Copy/Paste popup's visibility, and Import/Export to Voice List) are worked out inline in the mouse handler, so they cannot be unit-tested without a widget. I want these rules to live in the model, testable, with the menus behaving exactly as they do now.

Right now CVAMPane::RightUp decides everything itself. For chip modes 1 and 2, New is enabled when the selected slot is not assigned. Delete is enabled unless a channel filter is set and the slot is used on that channel. The name-column popup returns early when the selected voice item is a fixed bank. The header's voice-list items need GetChannelValue(16) == 1 plus at least one assigned slot between the first and last row. All of this sits next to the QMenu calls. I want the model to own these decisions, with the pane only building the menu. I'm giving CVamModel three const queries: SlotPopupStates returning a small struct, ShowsCopyPastePopup, and VoiceListCommandsEnabled. This follows the AAM side, which gets a CAamModel::RightClick returning a Popup struct.

I'll rely on m_selected and m_channel instead of passing the pane's values. I still need to confirm that m_channel matches GetChannelFilter. I also need to check that RowsShown matches the old channel-16 test, because otherwise the voice-list commands change behaviour. Tests should pin down three things. With no selection, both New and Delete are disabled. With a filter, Delete turns off for a used slot. The copy/paste popup is hidden only for a fixed-bank item, and shows when nothing is selected.